At present the AVX motion lanes move four stick ends at once, but they leave each end's contact counter and state bits (sliding, in water) to a scalar loop in the caller, which reads masks back and patches every end again. That per-end loop should go away. The lanes should set these fields themselves, matching the scalar step exactly. The caller should keep only the recording of first touches.

Right now moveEnds returns masks for inside, sliding and in-water. Life::motion then loops over the filled lanes. It zeroes contact outside the ground, sets contact to 1 on a first touch (recording the touch when hooks exist), and sets or clears SES_SLIDING and SES_INWATER. The lane store also writes only the anchor's y and z, because the contact and state after them belong to the caller. I want the lanes to compute contact and state as one 64-bit word in the kEndContact slot. That way a single storeColumns can write anchor y, anchor z, the new word and the mass, with no partial store.

For that the header needs the kEndContact index (18, between the anchor's end and kEndMass at 19). It also needs the shift of the state above the 16-bit counter and the two flag values. The caller's static_asserts should tie these to ses's layout, field sizes, SES_SLIDING and SES_INWATER. This is probably safer than hard-coding the layout inside the lanes.

There are edge cases. Other state bits and the padding after the state must keep their old values. A held contact keeps its count rather than being reset. Spare lanes repeat the first end, and rewriting mass with its loaded value has to be harmless. First touches still come from inside & ~contact, in end order.

A test should compare contact and state against the scalar step for entering the ground, staying with and without slipping, leaving the ground, and crossing the water level.